The downloader's tests stop short of the riskiest paths. They say little about resuming, where a partial file from an earlier attempt is reused. Nothing checks which server answers to a range request may extend that file, or what happens when the recorded partial file is a second name for another file or is not a regular file. Nothing checks that a finished download can land on a different volume. I want tests that pin each of these down: only whole answers about the same version of the file extend a partial download, a file outside the work folder is never touched, and a finished download arrives intact with owner-only permissions and no leftovers. Checking errors in these tests should also stay short.

Right now the test file has its own `downloadErrorOf`, which returns an optional `DownloadError`. Every check on a message then needs `value_or(DownloadError::tooLarge())` to get past the optional. That is noise, and it could even hide a missing throw behind a made-up error. I'll move to a shared `thrown<T>` in the testkit that returns the caught exception by value. It is probably also meant to fail the test if nothing is thrown. I'll use it for `DownloadInterrupted` as well as `DownloadError`, so paused downloads can be checked the same way.

The resume rules need a table test. I'll seed a partial file holding the first 100 bytes, resume at offset 100 with validator "v1", and let the route answer differently depending on whether a Range header came in. Without one, it serves a newer 1200-byte body tagged "v2". Some answers must be refused with `DownloadError::httpStatus(206)`: a range shorter than asked, a total of "*", or an announced length short of the range. An answer with another ETag, or with no ETag at all, means the file changed. The download should then start over, and the last request must carry no Range header. If a 206 body ends early, in chunked form or with a longer announced length, the download should pause. The resume data then sits at offset 200 and the partial file holds exactly the first 200 bytes. A plain 200 that is cut off and has no validator cannot be resumed, so it has to throw `TransportError`. Every case must leave the work folder empty, and only a restart may leave a destination file behind.

The partial-file test covers the real gap. In the current `PartialFile::adopt`, the file is opened with O_NOFOLLOW and the code checks `S_ISREG`, the size, and that the validator is non-empty. After that it calls `ftruncate` to the offset. It never checks whether the inode has other names. If the work-folder entry is a hard link to a file elsewhere, resuming at offset 4 would cut that other file's contents. A FIFO raises a different problem. A plain write-only open of a FIFO probably blocks until something reads from it, so checking `S_ISREG` after the open comes too late. The test will cover both: a hard link to a file holding "precious", and a `mkfifo`. In each case the download must fetch fresh, the outside file must still read "precious", and the work folder must end up empty. This is also why `PartialFile` moves into its own header. It is getting bigger and deserves its own place, apart from the HTTP logic.

Moving the file to another volume is the last gap. The comment on the current finishing step says it replaces the target "in one step". That is presumably a rename, and a rename cannot cross devices, so whether a fallback copy exists still needs a look. The test will download 3 MiB into a temporary folder under /dev/shm. If that folder shares a device with the work folder, the test is skipped rather than faked. It then checks the bytes and mode 0600, and checks that the target folder holds nothing but "product.pkg", so no hidden temporary file is left there.

On edge cases: `work.filePath("download-earlier")` is reused in every loop pass, so paused cases must delete it, and every case must delete the destination, or the next case inherits state. The FIFO pass in particular relies on the downloader cleaning up the entry it refused.

Outside this file, `PackageBuilder` is gaining a `bytes()` accessor. I expect a route will serve built packages straight from memory, though that test is not part of this file.